The Report menu entry does nothing today. Choosing it should save the file list exactly as it is shown, with file names, titles and marks such as the GS star, to a file the user picks. A message should confirm the result, and the form should not be left busy.

MainForm builds its command objects (commands, move, playlist) from a shared ListContext of model, work, dialogs, yield and player. bindMenuEntries maps menu names to handlers, but nothing handles "Report". I am adding a ReportCommand member next to the others. I build it from the same ListContext and bind "Report" to report.Report_Click(). It needs no fileSystem argument, unlike move and playlist, so it probably writes the chosen path itself. This follows how every other list command is wired and needs no new plumbing. The binding captures this, not a local reference, because report is a member and the form is what gets captured.

The header gains the include and the member. Its declaration order should match the initializer list, after playlist and before tips. The scripted test dialogs need a settable savePath so saveFile can return a path. The test fills one row with a title and the GS mark. It triggers Report and checks three things: the CSV contains the file name, the non-ASCII title, and the readable "SC-88sng" label. It also checks that exactly one message is shown and that work.Busy is false afterwards. EveryBoundEntryRunsAHandler may need "Report" added as well.